Several test files each define their own local helper for building a ReasonRecord. The copies have drifted: one takes a different parameter order and omits the second reason line. The tests should build records with a single helper that has one signature, so the copies stop diverging and their calls read the same way.

Today this ReasonRecord test file defines, in an anonymous namespace, a `reason(r1, r2, euros, cents, notes = QString())` helper. Another test file has an almost identical copy. A third has a shorter `reason(r1, euros = {}, cents = {})` that never sets Reason2 or Notes. So the same call `reason("X", "7", "")` compiles only in the file with the short helper, where "7" is the euros; the other two helpers need at least four arguments. I'll move one five-argument helper into a shared header, `registers/reasons/ReasonSamples.h`, include it in all three test files, and drop the local copies. I'm choosing the five-argument form, not the short one, because it covers every field and most callers already use it.

This file's calls already match that order and need no change. The card tests that used the short form have to gain an empty second argument. For example `reason("UNO", "1", "00")` becomes `reason("UNO", "", "1", "00")`, and the amount-cell checks change the same way. I need to check that each rewritten call still sets the fields its assertions depend on. I also need to make sure the shared helper can't collide with anything a test file still defines locally.